The two font writer test files each carry their own copy of the helper that packs a test font and formats it, plus an identical line-splitting helper. I want one shared version in the common test support, so the two files cannot drift apart.

The C-array tests and the font-table tests each have a local helper. It runs pack_font on picture.file(), expects font_job_ok, and opens a TextOutput over a string_sink. Then it calls write_font_c_array or write_font_table and expects text_output_flush to succeed. Apart from the writer, the two helpers differ only in that one keeps file in a local variable. Each file also defines the same lines_of. This is copy-paste, and a fix made in one copy could easily miss the other. I'll declare one format_font in the shared test header. It takes the writer as a function pointer matching the signature both writers share. I prefer that to a template or a flag, because it keeps the definition in one .cpp.

The header needs font/font_writers.h for PackedFont and TextOutput. The two test files keep their thin wrappers and pull in test::lines_of with a using declaration. The lines_of comment should keep its edge case: the text after the last line feed becomes the final element, even when it is empty. The existing assertions then act as the regression check. No new test is needed.